The runtime error numbers and their Spanish messages are written out by hand in the text-file code and in several form controls, and each copy is a chance for the text to drift. Every error number should get the same message from one place. The error header should also stop living under the database layer.

In the text-file code, fileError maps the numbers 52, 57 and 76 to their own Spanish messages, and any other number becomes error 75, "Error de acceso a la ruta o el archivo". Other files repeat the same pattern: ComboBox, TabbedDialog, Toolbar, ctlNumero and frmDDJJ build platform::Error objects from literal numbers and literal text. TabbedDialog and Toolbar also declare their own local constants. I want all of them to go through platform::RuntimeError(number), which already exists (ctlNumero uses it with ErrOverflow), so the message comes from one table. The header also moves from platform/ado to platform/errors, because errors are not an ADO concern. Every include of the old path has to be updated, tests and helpers included.

There is one edge case. Today fileError turns an unknown number into 75. When it forwards the number unchanged, an unexpected number keeps its own value. So I still need to check what callers pass, and that RuntimeError has text for 52, 57, 75 and 76. A test should check that each of these numbers produces the same number and message it did before.